When an elevated run is asked for a user folder (APPDATA, LOCALAPPDATA or TEMP) that points into another profile, it refuses and logs a line. When a link stands in the way to that folder, it reports the folder as linked. Either way the caller cannot tell why. The cause is lost, so the caller's own log line says nothing useful. The opener should leave the reason in the last error once it returns: access denied for a refused folder, and can't-access-file for a linked one. The user-folder tests should require this.

Today the user-folder tests only check the WalkResult from Utils::OpenUserFolder. For an APPDATA, LOCALAPPDATA or TEMP that names another profile they expect kRefused. For a Roaming path reached through a Linux link they expect kLinked. In both cases they check that nothing was touched. The root walk in the elevated work folder is moving to return a WalkResult and to keep the cause in the last error. It sets ERROR_ACCESS_DENIED for a level that others may change and keeps the walk's own error for a walk that stopped. I want the user-folder opener to promise callers the same thing. Its refusal logs a line first, and logging may reset the last error. Probably the value has to be saved and set again after that log, as the new level-judging helper does.

The test has to read GetLastError right after the call, before any EXPECT macro runs. gtest's own work could change the value before the assertion looks at it. So I store the result and the error in locals first, then assert on both. The refused case should hold ERROR_ACCESS_DENIED. The linked case should hold ERROR_CANT_ACCESS_FILE, the value the new kept-folder test also expects for a link in a level's place. I cast the constants to DWORD so the comparison types match.

The refusal check runs inside the loop over the three variables, so each one is checked under its SCOPED_TRACE. The link case stays gated on Wine, as it is now. The opener itself probably needs a look to confirm that each path that returns kRefused or kLinked sets these codes after its last log call. Otherwise the new expectations fail.